Turning off disk flushing for a write and restoring it afterwards is written out twice: once when a new document is created and once when a report index is built. Both should share one behaviour, and the index step's three-way result is needlessly elaborate.

Two places hand-write the same PRAGMA synchronous sequence: createDocument and makeNextIndex. Each reads the current mode, sets it OFF, does its work, then writes the old mode back. They differ at the edges. createDocument falls back to 2 when the read fails. makeNextIndex skips the pause entirely on a failed read and only restores when it read a mode. I want one pair on the connection, pauseFlushing returning the mode and resumeFlushing taking it. I'm using createDocument's fallback to 2 because restoring full flushing is the cautious default. A test should pin down that synchronous is back to its earlier value after both a new document and an index on an untouched working copy.

The IndexStep enum only matters to its callers. finishIndexes stops on anything other than IndexMade, so a bool gives the same result there. timerEvent can simply re-arm the timer whenever indexes_pending is still set. That matches the NoIndexLeft case only if stopIndexes clears indexes_pending, which I still need to check.